Reference lookups in the conversion upper-case names only from a to z, so accented letters stay in lower case. "Muriaé" is stored as "MURIAé". "São João del-Rei" and "SÃO JOÃO DEL-REI" end up as two rows for the same city. City names and states are not trimmed either, so padded spellings make duplicates, and blank names create empty cities. The "BHTE" abbreviation can also attach to a row literally named BHTE, which makes the capital's code depend on input order. Each city and state should get exactly one properly upper-cased row whatever the spelling, and blanks should produce no city.

Today FCidade builds its search key with TextRules::upper on the raw Cidade and Estado, and it stores the same values. From the fuzz checks that go with this work, upper maps only a–z and leaves every other character alone. So "Muriaé" becomes "MURIAé", and a mixed-case accented name never matches the upper-case row already in the table. The other lookups have the same flaw: FGrupo, the predefined group and subgroup inserts, FPais, FClasCli, FLocalProd and FUnidade all go through upper. Nothing trims the inputs, so "BELO HORIZONTE " and "BELO HORIZONTE" are different keys, and a blank name still gets a fresh code and a row.

The fix is to upper-case over the whole target character set. I'll use an upperWin1252 in TextRules. Its contract, which the fuzz test pins, is three things: it keeps the length, it is idempotent, and it never moves a character that Win1252 can encode out of the set. That last point matters because the target column is stored in that set. A general Unicode upper-casing could produce characters the database cannot hold, or change the length, which would break the copy(…, 1, n) truncations that happen before it. I also want upper to keep its a–z-only behaviour, because other callers and the existing fuzz check depend on it. So this is a second function, not a change to upper. Every lookup in this file switches over so that the search key and the stored value are normalised the same way.

In FCidade I trim both the name and the state before upper-casing. If the name comes out empty, I return an empty code and insert nothing. The tests should cover plain blanks, control characters like tab/CR/LF, and the empty string, and I'll rely on trim handling all of those. The state can be padded or lower case and must be stored as "MG".

The BHTE handling needs restructuring. Right now the ordinary search runs first, so an existing row named "BHTE" in that state wins. That row can exist because a lower-case "bhte" goes through the ordinary path and gets upper-cased to BHTE. As a result, which code the capital gets depends on which spelling arrived first. I'll check the exact, unnormalised Cidade == "BHTE" before the ordinary search. In that case I look only for 'BELO HORIZONTE' in any state. If there is none, I create it under the full name in the given, trimmed state. Lower-case "bhte" stays a city of its own. One leftover detail: a padded " BHTE" is not the abbreviation, because the comparison uses the raw text.

Other parts still need a look. A supplier conversion shares these cities with customers, and that is where the order-independence test lives. FNormalizaNCM is changing alongside this work too, but it is unrelated to the city rules. I should also check whether FFabricante or other lookups elsewhere still use upper.

Tests should pin several cases. Accented names are created in upper case. Mixed-case and lower-case accented spellings find the upper-case row. Padded name and state are trimmed for both the search and the insert. Blank, control-character and empty names give an empty code and no row. A row named BHTE is not the capital's. BHTE with no Belo Horizonte creates one in its state. Lower-case bhte remains separate. An end-to-end run over customers and suppliers, fed in order and then reversed, must give every record the same city row either way.